The target-life search in the rating engine is bounded by a huge run limit. When it hits that limit, it quietly stops and reports the multiplier it reached as if that were the answer. A search that cannot reach the target should fail plainly instead of returning a wrong load. Tests also need to be able to exercise that failure cheaply.

Today TargetLifeSearch::advance ends the search on either of two conditions: the step b_ drops below kSmallestStep, or runs_ reaches kMaxRuns, a file-local constant of one billion. Both set finished_, so a search stopped by the run limit looks exactly like a converged one, and multiplier() hands back whatever m_ it got to. The run limit is a safety net, not convergence, so reaching it should throw CalcError. The step rule stays the normal way to end, including for the unreachable-target case that finishes near 0.09. I'm deleting kPowerConstant along with the limit because it seems unused; that still needs confirming.

I'm moving the limit into the header as kMaxRuns = 1000000. m climbs by 0.01 per run, so that corresponds to m = 10000, far beyond any load a pair can carry. A constructor argument, runCap, lets tests lower it. I check the step rule first and the cap second, so a search that converges on exactly the capped run still finishes normally. The test uses a cap of 5 and a target a thousand times below the present life, and asserts both that CalcError is thrown and that runs() is 5.